At a fractional display scale, the Print dialog can stay wide after its Options button hides the options again, instead of going back to the size it opened at. It seems the window system hands back a size that is a pixel off from the one the app set, and the dialog then takes that as a resize by the user. We want Print to return to its opening size, give or take a device pixel. The window-manager test currently covers only Page Setup. It should also prove, under a real window manager, that Print grows when its options show and narrows again when they hide.

Under `--window-manager` the test child opens Page Setup by its key chord a given number of times. For each opening, `tellSettled` polls `xFrame` until the frame has stayed the same for `kSameLooks` looks in a row and sits inside the work area, or until `kMostLooks` looks have passed. Then it reports the frame and every button as the user sees it. The polling and the reporting are fused in one lambda, so the settle logic only works for Page Setup and can't give a bare size back to any other caller.

The Print bug itself comes from the size check in the dialog's sizing helper. Any `dialog_->size()` that differs from `setByCode_` is treated as user-sized, and `chosen_` is pinned to it. At a fractional `devicePixelRatioF()` the X server deals in whole device pixels, so the logical size it returns can be rounded by a pixel. That is enough to mark the dialog user-sized, and afterwards it no longer narrows when the options hide. The fix allows one pixel either way, and only when the ratio is not whole. At integer scales the exact comparison stays, so a real one-pixel drag there is still seen as the user's.

To test this, I split `tellSettled`. A new `settledFrame` does only the waiting. It fills `client` on each look and returns the last frame, so the client rect always belongs to the frame that was settled on, including the case where it gives up after the most looks. `tellSettled` keeps its output, `xdialog` and `xbutton` lines, unchanged, and now calls `settledFrame`. I prefer this to copying the polling loop into a second function, because both dialogs should count as settled by the same rule.

For Print I need the dialog at hand while it runs modally. A zero-delay single shot queued before the Ctrl+P key click fires inside the dialog's own event loop. There it takes `activeModalWidget()` and reports the client size when opened, clicks the `ResetRole` button (the Options button) and reports again, clicks it once more and reports a third time. Then `done(Rejected)` ends the modal loop so the key click returns. Print is only offered once there is a design, so before opening it `main` fills the sample design, reloads the params and stops `Timer1` again, the same as it did before Page Setup.

The edge cases should fail loudly rather than pass quietly. If no shown modal dialog is found, the child says nothing about Print. If the Options button is missing, it says only "opened". In both cases the parent's check that the keys are exactly hidden, opened and shown fails. `settledFrame` still requires the frame to sit inside the work area, so a Print dialog placed partly off-screen shows up as a late, possibly unsettled size instead of hanging the test. I report the client size, not the frame, because decorations would add noise that has nothing to do with the dialog's own width.

The parent test should pin down three things. Each `xprint` line must parse into a when-label and two numbers. The "shown" width must be strictly greater than the "opened" width, which proves the options really widen the dialog. The "hidden" width and height must each be within one pixel of "opened", which is the same rounding allowance the fix makes and which catches the stuck-wide dialog. The existing Page Setup counts and the work-area check stay as they are.